The simulated radio (--port=sim) hears nothing on its own. Its busy/status line only changes when it is set directly or when another process rewrites the file named by VOLNA144_SIM_STATUS, so scanning and busy-line behaviour can't be tried realistically without hardware. I want the simulator to hear a band of signals, some always on, some on a schedule, some in random bursts. It should ship with a sensible default band, accept a user-supplied band file or "none", and report every mistake in a band file as a clear, translatable message.

Today this English message table covers GPIO and port-trace failures and the rest, but it has nothing for the simulated radio's band. The other parts of the work add a band file that is read and parsed, plus --sim-band and --sim-seed options. The parse errors come back as text that openRadioPort passes through translate and prints after "volna144:". So every sentence the parser can produce has to be a constant here. It also has to be in kEnglishMessages, probably so that the translation tables know about it and can be checked against it.

I'm splitting the messages into wrappers and bodies. One wrapper carries the line number, kBandLineMessage with "line %1: %2". Another is for failures of the file as a whole, kBandFileMessage, which loadSimulatedBand fills with the error from readTextFile. A third, kBandTooManyMessage, is for a count limit. Each body names what is wrong with one field: the comma-separated fields, the frequency range from 1 to 10000000 kHz, the width from 0 to 10000 kHz, the three pattern forms, the bounds on the "every" period, and the "bursts" percentage and length. The frequency, width and pattern bodies quote the offending text in %1, so the user sees what they wrote. The alternative is one message per field per line, but that would multiply the templates a translator has to handle.

These numbers must agree with whatever the parser actually enforces, and I still need to check that. The pattern forms must also match the ones the usage text lists. Tests should pin that every new constant appears in kEnglishMessages and has a Russian counterpart. They should also check that a bad line produces the wrapped text with the right line number and the quoted field.